Now that the program installs translations, the name that keeps a second copy from starting, and the socket that brings the running window forward, must not follow the user's language. Two copies started under different languages should still find each other, so that only one runs and the first one's window is raised.

Application builds the single-instance name from tableText(Str::ProductTitle) in two places: StartUp passes it to m_lock->acquire, and the default constructor's lambda passes it to FileInstanceLock().socketPath before RunningCopy(address).knock(). main() builds the listening RunningCopy's socket path the same way. Once translations are installed, the product title may come back translated. A copy started under one language would then lock and listen under one name, and a copy started under another language would look for a different name. Both would run, and the knock would reach nobody.

So I use storedText, the untranslated text, everywhere the title names the lock or the socket. The starting side and the listening side in main() must agree, so main() changes with them. The registry error texts also use storedText, so the driver shows them in Spanish whatever the program's language.

A test should check that the lock name and socket path stay the same whether or not translations are installed.